The engine code still leans on the application layer. The cloud sync classes take the app's global object and pull headers in through loose, folder-relative paths. I want the cloud code to depend only on a core session object and to use full include paths from the project root. That way it can be built, benchmarked and tested without the UI.

Right now CloudConflicts, like CloudOutbox and KVCloud, is built from a KVGlobal that lives under app/. It includes its neighbours by bare names such as "CloudOutbox.h", and other headers through "app/", "store/" and "ticket/" prefixes. So the cloud code is tied to the application folder. With the sources moving into a core/ and ui/ split, those paths no longer say where things live. Here I only change the includes to core/... paths and change the constructor parameter type to Session. The member g keeps its name, so nothing in the body has to change, as long as Session offers what CloudConflicts uses from KVGlobal. I still need to check that.

Log moves to core/base and the session header to core/session, so every cloud file needs the same edits together. The benchmark and the start-up tests then build a Session and get the cloud link from it, without making their own KVCloud. A test should build a Session in a temporary folder, start the cloud link through it, and check that the outbox and conflict handling still run as before.